The names of the files the program keeps in its folder are scattered around the code. Session owns the local database and marker names, while the playback code owns the scratch clip name. The tests follow that spread and have to reach into whichever class happens to define a name. I want a single place that names every file in the data folder, whether that is the executable's folder or the one given by --data-dir. The play-recording tests should use it, and they should build against the reorganised test support and sound output. That keeps file naming consistent and gives future changes one place to touch.

Right now the play-recording tests get the scratch clip path by combining the dictionary folder with `scratchFileName()`, a free inline function in the playback header. The database-failure test deletes the local file through `session->localFilePath()`. Once the folder type becomes `DataFolder` and the file names move into it, both of those go away. `Session` loses `localFileName`, `markerFileName`, `localFilePath` and `hasLocalFile`, and the header loses `scratchFileName`. The tests have to switch to `DataFolder::scratchClipName()` and `session->folder().localDatabasePath()`.

I want the file names as static members of `DataFolder`, with path helpers beside them. A static name is enough for the tests that only know the dictionary's folder as a string, such as creating a directory where the scratch file should go. Code that holds a folder object can ask it for the full path. I'm not keeping the names in Session or in scattered free functions because that would keep the problem going. The test where an unwritable scratch file plays nothing still depends on the name resolving to the same file that `playThroughScratchFile` writes, which now uses `folder.scratchClipPath()`. Both are built from `scratchClipName()`, so they stay consistent.

The playback functions and `PlaybackOutcome` are becoming `[[nodiscard]]`. In the test that expects a `DatabaseError` to be thrown, the call's result is discarded inside `EXPECT_THROW`, so I cast it to void to keep the warning quiet. The test doubles are also moving. `RecordingSound` now comes from the test support folder rather than the platform sound output header, and the include has to change to match. `QtSoundOutput` now takes a clip opener at construction, so the test that plays random bytes and an empty recording passes `ClipConverter::open`. That needs the converter header.

The tests should go on pinning down the same behaviour as before. An empty recording is written as an empty scratch file. A directory sitting in the scratch file's place yields `ScratchFileNotWritten` with nothing played. A database failure throws before any title is shown. Non-audio bytes still return `Started` with the real speaker. The syllable lookup test needs the same name switch, and other places that use the old Session names probably need a look too.